Disk errors that no dialog or job owns are routed through one process-wide message sink. The console job runner installs it at the start of each job and clears it at the end, and the GUI dialog and the tests do the same. This global state couples unrelated hosts and threads. Each job should report system errors through its own context instead.

Today RunOnWorker calls SetOwnerlessMessageSink with a lambda that forwards to context.ShowMessage before it starts the worker. It resets the sink to empty after FinishOutput. This works only while a single job runs. The dialog and RecordingContext also register themselves in constructors and clear the sink in destructors. Whichever of them set it last wins, and the first to clear it leaves the others without one, so overlapping lifetimes quietly lose messages.

The plan elsewhere is for each Drive object to carry its own last error text, and for contexts to gain a ShowSystemError method shown under a fixed system-error caption. Once the job code reports through its context, the runner has nothing global to set up or tear down. I drop the include and both sink calls, and I leave the rest of the running and cancellation flow alone. Tests should check that a drive failure surfaces as a SystemError record on the job's own context, not through any global hook.